This file keeps two private tables of powers of ten: one in the general decimal reader and a shorter one in the position decoder for the seconds' fraction. They hold the same values and serve the same purpose: turn a string of digits into a correctly rounded double. Keeping two copies invites drift, for example if one is extended or edited and the other is not. I want one shared, documented table that both readers use, with no change in what either of them parses or returns.

Today `ReadDecimal` collects up to 15 significant digits into an integer `mant`. When there is no exponent, it divides `mant` by a function-local `kTen[decimals]`, which runs from 1e0 to 1e15. `DecodeUsualPosition` reads the seconds' fraction with `digits(6, sec)`. It returns false when `decimals` is 0 and otherwise divides `sec` by its own local `kTen`, which runs only from 1e0 to 1e6. Both tables exist for the same reason: every power up to 1e15 is exactly representable, so one division by an exact power gives a correctly rounded result. That reasoning is written down nowhere.

I will put a single constexpr table at file scope, after `OutOfRange` and before both readers, with a comment saying why the entries are exact and why 15 digits is the limit. Then both functions index into it. The 16-entry table covers the 7-entry one value for value, so the position results cannot change. I prefer this to computing the power with `std::pow`, because that is not guaranteed to be exact and is slower. Keeping the local copies only keeps the duplication. I am not extending the table past 1e15, because the digit cap in `ReadDecimal` is 15 and the comment should match that cap.

The main edge case is the index bound in `DecodeUsualPosition`. I need to confirm that `digits(6, sec)` really never returns more than 6. It probably does not, given its first argument, and anything up to 15 would still index safely. The zero-decimals path returns before the lookup, so it is unaffected. Tests should check that nothing changes: `ReadDecimal` on short and 15-digit inputs such as "0.1" and "123456789012.345", with `ownFixed2` still reported as before, and positions with one to six second decimals, including the `s < 60.0` validity check.